When a server's answer does not read as HTTP/1, the proxy quietly treats it as an HTTP/0.9 body and relays it to the client as "HTTP/1.1 200 OK". Garbage, an echo of the request, an HTTP/2 or ICY reply, or an odd status such as 99 or 600 all count as success. Responses with Transfer-Encoding codings other than chunked are also accepted and their line passed on. Such answers should be refused as bad responses, and only a single, final chunked coding allowed. Refused answers should also be logged on one line with control bytes escaped.

Today the status line check only asks for "protocol/d.d, a blank, a number", with a protocol name of up to 10 characters. Anything that fails it falls back to HTTP/0.9: version 0, status 200, a made-up raw line "HTTP/1.1 200 OK\r\n\r\n" and no headers. The existing test pins exactly that for "HTTP/1.0 abc" and "Hello". So an echo, a web page with no header, or a reply in another protocol reaches the client as a normal 200. I want those refused with HTTP_HEADER_MALFORMED. That means replacing the old expectations, not adding to them.

The accepted form becomes narrow. It is the literal upper-case "HTTP/1." and one digit, then a space or tab, then exactly three digits from 100 to 599, then a blank or the end of the line. "HTTP/1.2" still parses as version 2 and "HTTP/1.0" as 1. A bare "HTTP/1.1 100" with no reason phrase is allowed, and so are tab separators and bare LF line ends. The tests should refuse "http/1.1", "HTTP/2", "HTTP/2.0", "ICY", "HTTP/1.10" and "HTTP/1.1200". They should also refuse "0200", "+200", "-1", "1", "99", "600" and "200OK", because each of these is a different way a loose number parse could let something through.

The streaming HeaderReader on SIDE_SERVER should not wait for the blank line when the first bytes already show the answer is not HTTP/1. A server that streams HTML would otherwise be read up to the size bound or the timeout. I'll test this at step sizes 1, 3 and 4096 so that refusal on a prefix works however the bytes arrive. Two cases need care: a prefix like "\r\nHTTP/1." is still undecided and must return 0, and the leading empty line must be tolerated.

For responses, Transfer-Encoding used to pass everything except chunked through with forward = 1. It also let chunked repeat, because the count check only applied to requests. But the header generator writes framing from the record alone. A forwarded "gzip" line would be dropped, and the body would reach the client under the proxy's own Content-Length. Stripping gzip is not possible, so the only framing I can honour is chunked, once, as the last coding, across all Transfer-Encoding lines. take_response_codings splits on commas, trims each coding and skips empty entries, so "chunked," and ", chunked" still pass. It matches case-insensitively and refuses anything else with HTTP_HEADER_BAD_FRAMING: "chunked;q=1", identity, ",", gzip on an earlier line, and chunked twice. The chunked line itself keeps forward 0. Requests keep their old rule.

Elsewhere, the response path now needs to treat these refusals as a bad answer (a 502) rather than a missing one, so that it does not reconnect or retry. The refusal log should use a one-line dump in place of header_dump_masked. In that dump CR, LF, tab, backslash, DEL, NUL and other control bytes are escaped. Cookie values stay masked as ***, and UTF-8 bytes are left as they are. A server can then no longer split or recolour log lines.

The test for header_dump_line should use a block of explicit length that contains a NUL, so the embedded zero is covered. It should check the exact escaped string, including the doubled backslash and the \x7f and \x00 forms.